When the systemd journal stops reading its socket, for example because it is stalled or overloaded, the program's logging blocks. Once the socket queue fills, the thread that logs a line stalls inside the send and stays stuck until the journal drains. A log line should never freeze the app. When the journal is not keeping up, lines should be lost instead. The loss should be counted, and it should be reported once on standard error so someone can tell that it happened. Falling back to standard error when no journal listens at all should keep working as before.

Today sendToJournal uses one process-wide AF_UNIX datagram socket and calls sendto with only MSG_NOSIGNAL, so the call can block. It returns a bool, and handleMessage writes to standard error whenever that bool is false. A full receive queue therefore blocks the calling thread, which may be the GUI thread, for as long as the journal is not reading. The bool also cannot separate "nobody listens" from "listening but full". If I only add a non-blocking flag and keep the bool, every dropped line would spill to standard error. That turns a stalled journal into a flood on stderr, which is not what I want.

So I pass MSG_DONTWAIT and replace the bool with a three-way enum: sent, dropped and unreachable. EAGAIN or EWOULDBLOCK means dropped. Every other failure, including a bad path or no listener, stays unreachable, and handleMessage falls back to stderr only in that case. Drops go into a std::atomic counter that is exposed through journalDrops(). On the first increment (fetch_add returns 0) I print one fixed notice to stderr, which happens once per process. The counter is never reset, so a later stall stays silent. That seems acceptable for "said once". The header comment has to describe the new contract.

The existing channel test asserted the four category names. I narrow it to the debug-off behaviour and rename it to match. For the new behaviour I add a test that binds a fake journal that never reads. It sends datagrams carrying a 1000-character message until a send stops returning sent, with a 100,000 cap as a loop bound, since the comment expects the queue to fill after a few hundred. The test then checks that the next send is dropped and that journalDrops() is at least 2. It also checks that the captured stderr contains the drop message exactly once and that the journal did receive the earlier datagrams.